Running decoded code still pays a call-and-return for every instruction and keeps per-instruction bookkeeping that nothing on the block path reads. Blocks should run faster, while instruction counts, self-modifying code and single-instruction stepping stay exact.

Today a block runs as a tight loop of calls to each Insn's semantic function, counts its instructions once at its end, and follows remembered successor blocks. The comment on cia says it holds the address of the instruction being executed. The per-call return to the loop is the overhead I want gone, so I am moving to threaded code: each instruction's semantics jumps straight to the next one's, and the counters are settled once a chain of blocks ends rather than per block. In that scheme nobody keeps cia current. Only the careful path, which runs one instruction at a time, sets it. I have to check that no semantic function reached from a block reads cia, and that such functions use resolved fields and targets instead. The header comment and the cia comment then need rewording to match.

The counters are now settled only at the end of a chain. A write into a code page still has to end the chain right after the writing instruction, with an exact count. In run(), running_ has to be cleared on every exit from the outer run, so I use a small guard object. A nested run started by a hook leaves the flag and the dead blocks alone, because the outer run may still hold one. freedead stays in the outer run only. Tests should check that counts match careful stepping, that self-modifying code and nested runs from hooks behave as before, and that the flag resets after the outer run.